Several scene files each carry their own private copies of small helpers. One reaches the sound cue player through the device, one reaches the profile manager the same way, and one interns a node name. Each also hard-codes raw virtual-key numbers such as 27 for Escape and 13 for Enter. These duplicates can drift apart, and the bare numbers hide which key is meant. The scenes should use shared, named keys and shared device accessors, and behave exactly as they do today.

In the shop scene there is a file-local `cuePlayer()` that fetches `yvo::getDevice()` and returns its sound cue player, or null when there is no device. There is also a `kEscapeKey = 27` constant that `OnKeyUp` compares against. The play scene, the select-player scene and the input-name scene define near-identical copies: `cuePlayer()`, `profileManager()`, `nameOf()`, and Escape/Enter as 27 and 13.

My plan is to include the platform keyboard header and compare against `yvo::platform::kVkEscape` (and `kVkReturn` in the select-player scenes). I will call the engine-side `yvo::deviceSoundCuePlayer()` and `yvo::deviceProfileManager()`, and use `yvo::NameRegistry::intern` directly, then delete the local helpers. A single shared header is better than moving one copy into a common game-level anonymous namespace, because the accessors belong next to the device. `kClubSoundGroup` and `kNumpadPlusKey` stay local in the shop scene, since they are specific to it. The `worldManager()` helper also stays.

The main edge case is the null device. `OnSceneTransitionBegin` already checks `sounds` before using it, so the shared accessor must also return null when there is no device, as the removed helper did. The named key constants must equal the old numeric values. It is worth checking that `kVkEscape` is 27 and `kVkReturn` is 13. A test should send a key-up with Escape to the shop scene and confirm it is consumed. It should also run a scene transition with no device present and confirm it does not crash.